The waveform page can only record continuously. Nothing lets me catch an event such as a signal edge and look at it. I want an oscilloscope-style trigger. The trigger-mode combo box should offer modes including a single shot. Once armed, the plot should show a window around the trigger point, as wide as the time dial sets, with time 0 on the triggering sample. The page should show the trigger state. A single shot should stop the capture by itself. A saved and re-imported capture should keep time 0 on the trigger. Without this, transient faults are hard to find in a long stream.

Today the window header only knows continuous capture. Batches go through appendWaveBatch, and flushWaveBuffer plots whatever sets still wait below the batch threshold. A time point on the plot is simply the position of its sample in the stream. Supporting a trigger means putting the detection itself in a separate WaveTrigger class. The main window then owns one, arms it, feeds it, and shows the windows it produces. I keep this wiring in a new trigger source file, as the identification code has its own file. The members I need are the trigger, its panel, two plot markers for trigger time and level, and a flag plus an offset (m_triggerShown, m_triggerTime). That offset is how far into the stored window the trigger sits, so the curves can show that moment as time 0.

Lost sample sets matter here. feedTrigger takes either a batch or a count of lost sets, so the trigger can account for a gap and not join samples across it. The window width comes from the time dial through triggerWindowSets. The trigger level is probably entered in physical units, while detection works on raw counts. So I need waveCoefficient, which reads each channel's unit per count from the definition file. staleWaveData probably helps decide when the shown points no longer match the settings.

A test should run repeated single shots on a square-wave channel at 1 kHz and at 10 kHz. It should check that the sample before time 0 is low and the one at time 0 is high. It should also check that a counter channel has no gaps, that the capture stops by itself with one WaveStop per shot, and that the trigger state label reads stopped. Finally it should check that a saved CSV carries a trigger field in its first line, and that importing that file puts time 0 back in the same place.